When both pairs of a solid axle's links are parallel in the top view, the roll axis never reaches X = 0. The roll centre height and lateral position then come out as made-up numbers instead of being reported as absent. The solver should pass along "no roll centre" so the results stay honest.

Right now `LinkSolver::Solve` and `Fail` take the roll centre height and lateral as plain doubles by reference. `SolveLinkSuspension` seeds those from its optionals with `value_or(0.0)` and wraps them back only on the `found` flag. So the kernel's roll-centre calculation has no way to say "this phase has no point". That case is parallel links meeting at infinity, which ends up looking like a real value or a stale zero. The kernel side is moving to `std::optional<double>` for `CalcAxleRollCenter` and for its cached static result. The solver has to carry optionals through unchanged, instead of collapsing them and rewrapping.

I am changing the two declarations here, their definitions, and the caller. The caller copies the optionals in directly and, when `found` is true, assigns them back as they are. A failed solve whose `Fail` returns false still yields nullopt. A found solve with an empty roll axis also now stays empty.

Any code inside `Solve` or `Fail` that reads or prints rcHeight or rcLateral arithmetically needs a look for the empty case. A test should cover a solid axle with both link pairs parallel in the top view and expect empty roll-centre values. It should also check that an ordinary geometry still gives the same numbers.